When a user types a character into a text parameter field that Windows-1252 cannot represent, the field's value is still sent to the device, and that character is silently mangled or lost. The device should not receive altered text. Such a text should instead be treated as unsendable, so the record keeps its previous value and is not written, the same way a number field holding something that is not a number is handled.

TakeText currently encodes the line edit's text with ToWindows1252, cuts it to record.textLength, clears the field including its terminating zero, copies the bytes in, and always returns true. Whatever ToWindows1252 does with a character that has no Windows-1252 byte, the device gets text the user never typed. TakeFromControls already has a "nothing to write" outcome (false, record unchanged) for a zero free-unit factor, an out-of-range float or a non-number. An unencodable text fits that outcome, so I will check the typed QString with FitsWindows1252 before touching record.value and return false if it fails. I prefer that to dropping or replacing the character, because the user would not see what gets sent. Because the check runs before the clear, the record keeps its bytes. FitsWindows1252 probably needs adding beside ToWindows1252.

One edge case: an unencodable character beyond textLength still rejects the text, even though truncation would have cut it off. I accept that. The header comments about what gives nothing to write need updating too. Tests should check that a text with, for example, a CJK character makes TakeFromControls return false and leaves record.value unchanged. They should also check that plain Windows-1252 text, including characters above ASCII, is still written and truncated as before.